Several test files each carry their own copies of the same small helpers: one reads a whole file into a string, another lists the names in a test's folder, sorted. The snapshot test defines both, and the files test repeats the reader and spells out the folder listing by hand twice. These copies should live once in the shared test fixture, so the tests stay short and cannot drift apart.

Right now the snapshot test defines a free ReadAll and a Files(dir) helper in its anonymous namespace, and pulls in <fstream> just for them. The files test has its own ReadAll, and in two places loops over directory_iterator(dir_) by hand. In one of those loops it forgets to sort, so the comparison only holds because a single file is left. Both test fixtures are already DbTest, which owns dir_ and already has shared helpers such as Has. That makes the fixture the natural home, and it is better than a separate utility header that would need the folder passed in each time.

So I'll put ReadAll in DbTest as a static member, because it needs no state. Files() becomes a member that lists dir_ and returns the names sorted, and the fixture header gains includes for <algorithm>, <fstream> and <iterator>. In the snapshot test, Files(dir_) becomes Files(), and <fstream> goes away. The files test still writes files, so it keeps its own WriteAll. The snapshot test's expectations do not change, and each of its assertions should still pass against the shared helpers.